Decoding an untrusted keyed archive can still exhaust the thread's stack. Today only arrays, sets and dictionaries count toward the nesting limit, but value objects also reach other entries through their fields. A thread with a small stack can also overflow before that limit. Deep or hostile archives should fail cleanly with a corruption error instead of crashing.

Right now valueForUid calls enterNesting only when the class kind is Array, Set or Dictionary. A value object decodes its fields through other entries, so a chain of value objects recurses without ever touching m_depth. kMaxNestingDepth is then no real bound. I will count every value as a level and drop the `nests` special case. The depth then always goes up and back down around valueOfEntry. Even with a correct count, a fixed limit assumes a large enough stack, and decoding may run on a worker thread with less. So enterNesting also checks ZWStackSpaceRemaining against kZWStackReserve. When space is short it reports corruption with the depth reached so far. The header comment needs to describe both limits.

While I'm here, listFrom and the constructor walk libplist arrays by index, and each lookup walks the array, so long arrays take quadratic time. I'll collect the references of a list in one pass through a new private helper, referencesIn. It returns false when the array holds something other than a reference, and that keeps the existing error message. Tests should cover a deep chain of value objects, which now fails with the nesting message; the same decode on a thread with a small stack, which fails with the stack message; and a long list, which still decodes in order.